The update list dialog's code has drifted into duplication, and it is getting risky to change. The column titles and widths live in one place, the field each column shows and sorts by lives in another, and the per-mode column count is hard-coded as 4 or 3 in several functions. Icons are freed by hand in the destructor. The taskbar-flash call appears twice, and the reflected-notify message number is a magic constant repeated in two files. I want the same behaviour with each of these facts defined once, so that adding or changing a column, or touching the icon handling, cannot leave the pieces out of step.

Right now the dialog knows its columns through two parallel tables. At file scope, kShowAllColumns and kUpdatesColumns hold only the sort-field codes. Inside FillList, a local static table holds titles and widths. FillList, on_header_click and the LVN_GETDISPINFO branch of ULNot each repeat "m_show_all ? 4 : 3" as the column count. SortList and on_header_click pick the field array with their own ternary, and ULNot does the bounds check inline. If someone adds a column to one table, nothing forces the others to follow. An out-of-step count would read past the end of the field array.

I'll merge everything into one column struct with title, width in dialog units, and field. There will be one table per mode at file scope. A small column_set, returned by columns_of_mode(show_all), carries a pointer and a count taken from std::size, so the count can't disagree with the table. That needs <iterator>. column_set gets a field_of(index) that returns 0 for any index outside the mode's columns. Since the sort_field codes start at 1, 0 is free to mean "no column". This gives every caller the same bounds check. I considered giving each caller its own range check over the shared table, but that is what already went wrong, and field_of fits the needs of all three callers.

Edge cases to settle. In SortList, the header's item count may briefly exceed the mode's columns, for example before FillList deletes stale ones. In that case field_of returns 0, which never equals a real field, so no sort arrow lands on a stray column. on_header_click now returns early when field is 0, which matches the old range test. In ULNot, a sub-item out of range used to produce an empty string directly. Now it calls field_text with 0. I still need to check that field_text falls back to empty text for an unknown code; it probably does, through its default path.

The icons move from raw HICON members, destroyed by hand in the destructor, to icon_t. That is a win32_handle built on new icon_traits that call DestroyIcon, next to font_t and brush_t in the handle header. Init uses reset() and passes get() to WM_SETICON. The destructor then only unregisters from the host. Handles are released when the object dies, which happens in on_window_gone via delete this. That is after the window is gone, so WM_SETICON never points at a freed icon while the window lives.

Some smaller duplicates go as well. The FLASHWINFO setup appears in AUULD::Flash and at the end of Init, so it becomes flash_taskbar_button(HWND). The WM_NOTIFY + 0x2000 literal used to forward IDC_UL_DETAILS notifications becomes AURichView::reflected_notify, a public static constexpr. The rich view's switch uses the same name in place of its private kReflectedNotify, so sender and receiver cannot diverge. Along the same lines, the GetWindowRect/MapWindowPoints pair repeated in the layout, notice box and tests becomes rect_in_parent in dialog_window.h, mapping to GetParent(child). Every caller there maps a direct child to its own parent, so the results stay the same.

Behaviour should be unchanged, so the existing dialog tests are the main guard. The template-geometry test checks control rects, and the resize and splitter-limit tests should keep passing. It is worth pinning down that each mode shows the same titles, widths and column counts as before. A header click should toggle the sort and place the arrow on the clicked column only. Display text for each sub-item should match the field in that column's position.